Installing the service from a folder whose path is not valid UTF-8, for example a Latin-1 "ó", produces a unit file that systemd refuses. The install still reports success. The generated unit text should refuse such paths with an install error, so the failure is reported instead of hidden.

Today unitFileText refuses paths a unit cannot hold: quotes, backslashes, `$`, newlines, tabs and relative names. It throws InstallError for these. It does not check the encoding, so raw non-UTF-8 bytes pass straight into the unit text. systemd then rejects that unit. I want the same refusal to cover invalid UTF-8. The project probably already has a UTF-8 validity check that other code uses, and reusing it keeps the rule the same across the project. The refusal has to reach the user: stderr should say "not valid UTF-8", the install should exit nonzero, and no .service file should be written.

The test list should cover the distinct failure shapes, not only Latin-1. That means a Latin-1 byte, an overlong encoding of '/', an encoded UTF-16 surrogate, and a sequence cut off at the end of the string. A lenient decoder could accept any of these, so each one pins down strict validation.